Messages posted or sent to a window from a worker thread are slow to reach the user-interface thread. The queue wakes the UI thread while it still holds the queue's lock. The woken thread's first act is to take that same lock, so it finds the lock held, blocks, and has to be woken a second time. Every cross-thread PostMessageA or SendMessageA therefore costs extra thread switches. We want the wake-up issued only after the lock is released. A pump that is being created or destroyed at the same time must never be posted to.

Today, PostMessageA, SendMessageA, EnsurePump and the tail of Pump's event handler all call WakeLocked while holding `queue().mutex`. WakeLocked checks `wake_pending` and `pump`, sets `wake_pending`, and calls `QCoreApplication::postEvent` right there under the mutex. The UI thread, once woken, goes into Pump's handler, and the first thing that does is lock `queue().mutex` to read the message count. If the poster still holds it, the UI thread blocks and has to be rescheduled when the poster lets go. That is the wasted round trip. The same pattern appears in Event::set and in the overlapped completion path, and they get the same treatment: notify after the lock is dropped.

The obvious fix is to split the decision from the action. Under the mutex I still decide whether a wake is needed and set `wake_pending`; I do the posting afterwards. The hard part is the `pump` pointer. Once the mutex is released, the UI thread can destroy the Pump, and its `destroyed` handler nulls `pump`. If I copied the pointer out under the mutex and posted to it later, I could post to a freed object. Holding the mutex across the post is exactly what I am trying to remove.

So I give the pump's lifetime its own lock, a `std::shared_mutex` next to the queue. Creating the pump in EnsurePump and clearing it in the `destroyed` lambda take it exclusively, along with `mutex`, in that order. The post takes it shared on its own and re-reads `pump` under it before calling postEvent. Readers can rely on either lock, and writers hold both. Posting threads do not block one another, and the UI thread's handler takes this lock only shared, after it has let go of `mutex`. The lock order is always `pump_life` then `mutex`, and the wake step runs only after `mutex` is released, so no thread holds `mutex` while waiting for `pump_life`. I considered an atomic pointer, but it would not stop the object from being destroyed between the load and the post. The shared lock does.

Edge cases. The pump can vanish between the decision and the post. Then the re-check finds null and skips the post, and the `destroyed` lambda has already reset `wake_pending`, so a later EnsurePump can wake a new pump. The pump can also be destroyed and recreated in that gap. Then the late post reaches the new pump as a possibly spurious wake. That seems harmless, since the handler just processes whatever is queued, possibly nothing. In Pump's own handler the re-wake for leftover messages moves outside the lock in the same way. EnsurePump keeps its early return when a pump exists; the lock guards release as the function returns.

Everything else that called WakeLocked has to switch to the two-step form: PostMessageA, SendMessageA, EnsurePump and the pump handler. The forward declaration changes to match. I still need to check whether anything else in the project reads `pump` or called WakeLocked, because each such read must hold one of the two locks.

A test should post from several worker threads while the UI thread spins its event loop, and check that every message is handled exactly once and that SendMessageA returns. A second test should destroy the pump's parent while workers keep posting, and show no use of a freed object under a thread sanitizer. It should also show that a later EnsurePump with messages still queued delivers them.